The day-edit dialog's dial and bar can only be used with a mouse. A keyboard user cannot tab into them or edit a relay's minutes. A screen reader user is not told which relay and time a segment stands for. The dialog should be usable without a mouse.

The timer widgets are getting a keyboard cursor and a description for assistive technology. The widgets don't know what a band or segment means, so the owner supplies a callback. The day-edit model is the right place to turn a ring or bar segment into words. Today the model offers click and mouse-move handlers and SelectedHour. So I'm adding DialSegmentPlace and BarSegmentPlace, which map to a relay index and a start minute through a shared SegmentPlace helper.

Rings count from the outside in, so the dial uses relay kRelayCount − ring, while the bar uses bar − 1. Out-of-range bands or segments return an empty string. The bar has a subtlety: a day change blanks it, yet SelectedHour still holds a stale value. Reading SelectedHour would describe minutes that aren't on screen. So I'm adding ShownHour, which returns −1 while the bar's left label is empty, and the bar then speaks through MinuteOfNoHour. The form can use ShownHour too, to fill a blank bar on focus. Tests should pin down the ring-to-relay inversion, the quarter minutes on the dial, the blank-bar case and the empty results for out-of-range input.